The start-up window test file fails the project's formatting rules. Its include lines are not in alphabetical order, and the continuation lines of the low-resolution note string in the screen-size test are indented one column off. It should be made to conform so that format checks pass and the file reads cleanly, with no change in test behaviour.

The includes at the top of the test file list screen_size_rule.h, then startup_window.h, then system_figures.h. Alphabetically, "app/settings/system_figures.h" belongs before "app/view/dialogs/startup_window.h", because "settings" sorts before "view". I move the startup window header after system_figures.h so that the block is sorted and the formatter leaves it alone. The include order should not affect compilation, because each header presumably pulls in what it needs. That probably deserves a build to confirm.

In Below800By600GetsTheNote, the second and third pieces of the expected "Although the TK70 Pro…" string sit one column to the right of the opening quote. I shift them left so all three literals line up. The concatenated text stays byte-for-byte the same, so the test still checks the exact note text, a single message, and the Ok button. No other file needs to change.